When the launcher's archive database (ARCHIV.mdb) comes from another launcher version and its ADMIN table lacks columns, the program still starts. It then fails somewhere later with a bare error. The start should check ADMIN up front.

If the columns that find the user's row or name the project (BENUTZER, PROJEKTSPFAD, PROJEKT) are missing, the program should refuse to start in one clear message, in German or English, that lists every missing ADMIN column. Nothing should be begun.

If only PROG is missing, the program should say so once and run normally. At the end it should skip writing the program name back.

Today `openArchive` calls `Connection::openExisting` with ADMIN as the required table and returns nothing on success. Only the table's existence is checked. Its columns are not. An archive from a launcher that keeps a different ADMIN layout therefore passes, and the failure arrives later, in whatever step first touches a missing field. At the end, `handBack` always runs its Find/Write/update steps on PROG, so an archive without PROG produces a second error on the way out.

I want to compare ADMIN's actual columns against the archive schema by name, since the launcher may add columns or reorder them. A `SELECT * FROM [ADMIN] WHERE 0` recordset gives the field list without reading rows. For each column that `Schema::table(Schema::File::Archive, "ADMIN")` declares, I check `fieldIndex`. Each missing one is collected as "ADMIN.NAME". The full list matters, not just the first gap, because the refusal message names all of them. The hand-off test with PROG and PROJEKT dropped and an extra NOTIZ column pins that the result is exactly {"ADMIN.PROG", "ADMIN.PROJEKT"}. It also pins that the extra column is ignored.

Severity splits in two. BENUTZER, PROJEKTSPFAD and PROJEKT are needed to find the row and the project, so missing any of them becomes a new `ArchiveProblem::Kind::Incomplete`. That problem carries a `missingColumns` list and a RuntimeError built from `dberr::ItemNotFound`. Before returning it, I close and reset the archive so nothing half-open lingers. PROG and BEARBEITER are softer. Take() already reports a missing column in its step's box. For PROG I remember `m_archiveHasProg`, and `handBack` then runs only the closing step. I pull that closing lambda out so both paths share it instead of duplicating it. An alternative is to let PROG's Find step fail at the end and report it. That would show the user the same missing column twice, which is why I skip the write.

The column probe can itself throw a RuntimeError. It sits inside the same try, so it gets classified like any other open failure. Because `m_archive` would otherwise stay set after a failed probe, I reset it in the catch. The `ArchiveProblem` struct gains a default-empty `missingColumns` so the existing aggregate initialisations still compile. Its header comment should state the new contract. frmMAIN needs a case for Incomplete with German and English text, "kann nicht verwendet werden … Fehlende Spalten:" and its English counterpart, followed by the usual settings hint.

Tests should cover three things. First, each of the three required columns dropped, including PROJEKT under English, gives exactly one OKOnly|Exclamation box starting with the incomplete-archive text and ending with the program-ends line. In that case no working copy is made, and the user's PROG row is left untouched. Second, with PROG dropped, start succeeds with a single box reporting "VB-Error: 3265" and the no-PROG text, and closing writes nothing. Third, the shell tests need a `dropAdminColumn` helper to build these archives.